The same question insert, with its column list and binding order, is written out separately in the question writer and in the set import, and the two have already drifted: one names the set column and the other leaves it out. Both paths should store a question identically, so that a change to the table's columns only has to be made once and cannot go missing in one of the two.

Today Import builds its own INSERT naming all ten columns, QuestionSet included, and binds the set name. Write builds a nine-column INSERT without the set column, so it relies on the column's default of '' and keeps sort in an int. Each then repeats the same bind sequence: question, four answers, testament, reference, sort, and difficulty stored as NULL when it is not above zero. The schema file already owns the table name, the set column name and CreateTableSql, so the INSERT text and the binding belong there too. I will add an InsertSql beside CreateTableSql and a BindRow that resets the statement and binds one row with its sort and set. Both callers then use these two, and Write passes an empty set and counts sort as qint64.

BindRow has to turn a null set QString into an empty string, because the column is NOT NULL and Write passes QString(). Difficulty 0 must still be stored as NULL. The exporters and tests each build an eight-field list by hand, though the tests write difficulty 0 as "0" where the exporters leave it empty, and the row's cells() can replace those copies. A test should check that a written file and an imported set give the same column values, that built-in rows get an empty set rather than NULL, and that the sort order runs on without gaps.